When saving an Excel workbook, we write the new package to a hidden file beside it and then rename that file over the original. If the process dies partway, for example from a crash, a kill or a power loss, that hidden file stays in the folder for good. Over time these leftovers pile up next to the user's workbooks, each possibly as large as the workbook. Stale leftovers should be cleaned up automatically the next time the workbook is opened or saved. The cleanup must never delete a file that another save, perhaps in another process, is still writing.

Today XlsxSave calls createFileBeside, which makes a QTemporaryFile named after the workbook with a leading dot and a six-character suffix, and turns off auto-removal. A local Cleanup struct then removes the file unless it has been renamed into place. That covers errors thrown inside the process. It does nothing when the process itself goes away, because no destructor runs. Nothing ever goes back to look for those names, so an orphan lives forever.

Sweeping by name alone is not enough. Two saves of the same workbook, from two instances of the program, could overlap, and an age-based guess could still hit a slow live save. So a live save needs a marker that the kernel drops the moment the process dies. A flock on the file works for this. I plan to replace createFileBeside and Cleanup with a small RAII type, SaveFileBeside, in the xlsx detail file. It creates the temp file as before, then opens its own descriptor and takes LOCK_EX | LOCK_NB on it. I open a separate descriptor because the zip writer reopens the file by name. The lock belongs to my fd, so it holds for as long as that fd is open. If the open or the lock fails, I record strerror, remove the file, and report not-open, so XlsxSave can still call cannotSave with the same message as before. keep() replaces cleanup.keep. The destructor removes the file while still holding the lock and only then closes the fd. That way a sweep running at the same moment can never find the file unlocked.

RemoveStaleSaveFiles takes the same prefix, ".name.xlsx.", and lists the folder, hidden entries included. It matches only names exactly six characters past the prefix whose tail is ASCII letters or digits, which is the shape the temp file gets. For each match it opens with O_NOFOLLOW, checks with fstat that the file is regular, and unlinks it only if a non-blocking exclusive lock succeeds. Getting the lock means no live save holds the file. Any failure just skips that entry. I call the sweep at the start of XlsxOpen and again in XlsxSave just before creating the new file.

There are edge cases to think about. After the rename, the locked file is the workbook itself. It has already left the temp-name space, so the lingering fd does not matter, and on keep the destructor only closes. A symlink or directory with a matching name is left alone. flock is advisory, and on some network filesystems it may not behave the same way. That probably still needs a look, but local disks are the main case.

Tests should pin down several things. A leftover file matching the pattern is removed on open and on save. A matching file that another descriptor holds locked survives the sweep. Files with a different suffix length or a non-alphanumeric tail are untouched. A failed save leaves no temp file behind, and a successful save leaves only the workbook.